The quit-on-signal helper keeps both ends of its socket pair in a file-level array that the signal handler reads, and the destructor has to close them by hand. Reading a plain int array from inside a signal handler is not something the language promises to work, and the hand-written cleanup makes descriptor lifetimes easy to get wrong. I want each helper instance to own its two ends and release them automatically. The handler should see only a value it is allowed to read. Quitting on SIGTERM or SIGINT must behave exactly as it does today.

Today `QuitOnSignal` fills the global `pipeEnds` from `socketpair`. `onSignal` writes a byte to `pipeEnds[0]`, and a `QSocketNotifier` on `pipeEnds[1]` drains the socket and calls `quit_`. The destructor returns early if `pipeEnds[0]` is negative. Otherwise it restores `SIG_DFL` for SIGTERM and SIGINT, deletes the notifier, closes both ends and resets them to -1. The handler reads an ordinary `int` array. The only objects a handler may portably touch are `volatile std::sig_atomic_t` ones, like the existing `signalled` flag.

I'll make the two ends `FileDescriptor` members of the class, so they close themselves when the object is destroyed. The handler gets a single `volatile std::sig_atomic_t` holding the write end's number. I considered just making the array volatile sig_atomic_t, but that keeps the manual closes and keeps ownership in global state. With members, the destructor only restores the default handlers, sets the handler's number back to -1 and deletes the notifier. The members are destroyed after the destructor body runs, so the notifier is gone before its descriptor closes. If a signal slips in after the reset, `write` on -1 simply fails, and the result is already ignored. If `socketpair` fails, the early return leaves `signalEnd_` invalid, so the destructor's new validity check still skips the cleanup. The header needs the `FileDescriptor` include and the two new members.

A test should check three things. Raising SIGTERM or SIGINT after construction still ends in one call to `quit`. Destroying the helper closes both descriptors, so none are left open. The handler's descriptor number goes back to -1 during destruction. Whether the `FileDescriptor` API offers exactly `reset`, `get` and `valid` still needs a look.